Deleting all scripts fails on listings that are really complete. The reader accepts a listing only when its very last line, line ends aside, is exactly "OK". An unsolicited line the modem prints right after the OK ("RING", "+CREG: 1"), or spaces and tabs around the OK, make a good listing look cut short. The reader should find where the listing ends: at the first line that is just OK, with blanks allowed around it, closed by its line feed. It should count files only up to that point. The fuzz check has to hold the reader to this rule.

Today the fuzz target builds its reference for the end check by dropping the trailing carriage returns and line feeds. It then calls the listing complete when what is left is "OK", or ends in a carriage return or line feed followed by "OK". It compares that boolean with endsInFinalOk. The reader is being changed to listingLength, which returns how far the listing runs through its OK line, or -1. The old boolean reference no longer describes it, and it would also miss the two cases that matter: text after the OK, and blanks around it.

I want the reference written differently from the implementation, not as a copy of it. listingLength walks forward line by line. So the reference tries each line feed in order and reads backward from it: first blanks and carriage returns, then "OK", then blanks, then either the start of the buffer or a carriage return or line feed. The first line feed that passes gives the expected length, lf + 1, and the search stops there, so a later OK line cannot win. An OK with no line feed yet gives -1. So does a line like `"LOOKUP.pyo",3`, because the bytes before its line end are ",3", not "OK".

The header comment has to describe the new rule, and the call and the comparison move from a bool to a length. The quote-pairing and completeness checks above stay as they are. Any mismatch still aborts, and that is what pins the rule down. The unit tests alongside should cover the concrete cases: RING or +CREG after the OK, a second OK line, empty lines after it, and blanks and carriage returns around the OK.